The period date fields build their accessible pop-up calendar when the field is constructed, and that causes two problems. A calendar made that early takes the keyboard focus of the window it is created in. A screen reader also announces its selected day even though the calendar is closed. Users should see no change in focus when a screen or dialog opens, and nothing about the calendar should be announced until they open it. Once it is open, its days should still be read out as whole dates.

Today the CDateTimeCtrl constructor turns on the calendar popup and then installs a CPopupMonthCalCtrl straight away as the calendar widget. Its comment notes that this calendar's days are read as whole dates. The widget therefore exists from the moment the date edit is built. In practice it grabs the focus of the window that is being set up, and a screen reader reads its current day while it is closed. The problem is when the widget is created, not what it does once open, so I want to delay creating it until the calendar is actually about to open.

The calendar opens on a press on the combo arrow. ShowCalendar already works by simulating that press for F4 and Alt+Down, and it computes the arrow rectangle inline from a QStyleOptionComboBox. I will move that computation into a helper called ArrowRect so that ShowCalendar and a new mousePressEvent override share it. In mousePressEvent, if we have not yet installed our own calendar, the popup is enabled, and the press lands inside ArrowRect, I install the CPopupMonthCalCtrl, set m_bOwnCalendar, and then pass the event to QDateEdit so that it opens the popup as usual. Because keyboard opening goes through the same press, it is covered as well. The flag means the widget is installed only once. A press anywhere else is not affected.

The header also needs the override, the helper, the flag, and an include for QRect. Tests should cover three things. Building the control leaves the window's focus where it was. No calendar widget of our type exists before the first open. After opening by mouse or by F4, the popup is a CPopupMonthCalCtrl, and a second open does not replace it.